A window keyed with `SetLayeredWindowAttributes(..., LWA_COLORKEY)` is cut the moment it is keyed, even while it is still hidden. The cut comes from a picture of the window as it is then. The window is often resized to the screen, and a covering movie view hands over its frame, only after that point. So the hidden window gets painted for nothing, sometimes at the wrong size, and that delays the first frame of a new full-screen window.

What is wanted:

- A hidden window is cut when it is shown, from what it shows at that moment, and before it reaches the screen.
- If a covering view hands over its frame before the window is shown, that frame is used for the cut and the window is never painted for it.
- A window that is already showing is still cut at once when keyed.

Right now the colour-key filter calls `apply_grab()` from its constructor and again from `set_key`. The comment says this is so the window never shows uncut. As a result, every key set on a hidden window pictures that window straight away. The existing tests rely on this: they read `w.mask()` without ever showing the window. Once the cut waits for showing, those tests have to call `w.show()` before they check the mask.

The cost lies in how a full-screen window is built. It is keyed while hidden, then resized to the screen, then its movie view renders a frame and offers it through `offer_key_frame`, and only then is it shown. The eager grab paints the window at its old size. That picture is thrown away once the frame arrives, or the window has to be pictured again at its new size. Painting a hidden window is pure waste whenever a frame is on its way anyway.

I want the cut to happen now if the window is visible, and otherwise at its Show event. Qt sends Show before the window is mapped, so a cut made in the filter's Show handler still lands before anything reaches the screen. That is the same guarantee the eager grab was there to give.

I considered cutting on the first paint or expose. That comes after mapping, so the window could flash uncut for a frame. I also considered keeping the eager grab and grabbing again on resize. That still paints twice, and it is exactly the cost being removed. The Show handler also needs to cover a native window that was created after the last cut; `winId()` in the tests creates the native window before the key is set.

The edge case is a frame handed over while the window is hidden. `take_frame` has to clear the pending cut, so that Show does not picture the window over a mask that is already correct. Nothing later should grab over it either, including the events that showing queues.

While I am in `take_frame`, its return value should mean "the window is cut to `outside_background`", not just "the frame was taken". The movie view can then skip copying the parts of its frame that the mask hides. That means changing `offer_key_frame` to return bool and having the view use the result.

The tests should pin down the following:

- In the existing cases, showing the window yields the expected mask.
- A window keyed while hidden and then changed (`move_square`) is cut from the new content when shown. The mask is checked straight after `show()`, with no events processed, which proves the cut happens inside showing.
- Re-keying a shown window cuts at once from what it shows now.
- For the covering view: the parent paints all white, so a picture of it under a black key would cut nothing. The `Cover` child paints nothing itself and hands over a black frame with a white square, after the window is resized to 90 by 70.
- In that covering case, the mask must equal the square both right after `show()` and after `QCoreApplication::processEvents()`. A paint counter on `Painted` must be zero right after `show()`, which proves the window was never pictured for the cut.